Several source files no longer follow the project's formatting style. Some lines run past the agreed column width, and a few short ones are wrapped needlessly. I want the whole codebase brought back to one consistent format, with no change in behaviour, so future reviews show only real changes.

In this header, two of the user-rights message constants are written on single lines that go past the column limit: NoViewSection and NoDelete. The other constants fit and can stay as they are. Other files have the same problem, and some also have the opposite one, where a line was wrapped even though it fits. This probably happened because the code was edited without running the formatter.

The fix is to run the formatter over the project rather than hand-edit individual lines, so the result matches what it will produce from now on. For the constants, the break goes after the '=' and each literal stays in one piece. Splitting a message into concatenated fragments would make it hard to search for, and the user-visible text must not change. Nothing here should alter behaviour. The checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.